dovelflash can reach the hand only through SocketCAN, PCAN-USB or the simulator. Many people have cheap serial-line CAN adapters (USB serial, /dev/ttyACM0, COM5) and cannot flash with them. The tool should accept such an adapter as a CAN backend, report it in --version and list it in help and error messages.

Today the backend name is checked against KNOWN_BACKENDS, which lists sim, socketcan and pcan-usb. --version prints the backends built into the binary; on this Linux build that is "sim, socketcan". A DOVEL_CAN value with a typo such as "cna0" fails with a message naming the backends the binary has. A serial-line adapter fits none of these names, so I am adding "slcan" as a backend written slcan:PORT[@BAUD], with BAUD defaulting to 115200. It works on a serial port, so I expect it to build on Linux and on the Windows build as well.

Adding the name to KNOWN_BACKENDS and to the usage text changes every string that lists backends. In this test file, versionText() now has to read "sim, socketcan, slcan" with the socketcan:can0 default unchanged. The wrong-name settings case has to expect "has sim, socketcan, slcan". The --version expectation in the other test suite becomes "sim, slcan, pcan-usb". The order follows however each build registers its backends, so the tests should pin that exact order and not sort the list.